When I click a structural equation in the equation list and its explanatory variables have sums of squares that overflow (values like 1e200), I get the same refusal message once for every such variable. I want a single message, naming the first refused variable, and the model left as the dependent on the constant term.

Today, TfrmExpres::lbExpClick walks the equation's variable names. For each one that exists, is in range and is not the left-hand side, it calls model_->ToggleVariable(j) and discards the result. When a variable's sum of squares is not finite, the model refuses it and reports why. The loop then moves on to the next overflowing variable, and the user gets a second message saying the same thing. The fix is to check ToggleVariable's return value. If it fails and model_->FitProblem() is non-empty, the refusal has already been explained, so I break out of the loop. I require FitProblem as well because a plain false return may not mean the fit itself is broken. In that case the remaining variables still get their turn. I also turn the skip condition into an early continue for readability.

The test adds Y with X1, X2 and the constant, and sets 1e200 in X1's and X2's columns. It then expects exactly one message, "変数 X1 の平方和が有限の数値になりません。", with the dependent still at index 2 and neither variable explanatory. The test resets the modified flag so teardown does not prompt.